The bridge protocol has no time limit once a request is under way. A client that leaves a reply unread can stall the daemon so that no other client is served. On the other side, a silent or slowly dripping daemon can hang a client call indefinitely. A dead host can also hold a connect attempt for the system's two minutes. Each end should give up on an unresponsive peer within a bounded time, treat it as gone, and move on. Tests need a way to shorten those bounds.

Today the wire header fixes byte layouts, record sizes and image bounds. Nothing in it says how long either side waits. The daemon's DirectBridge calls tcp.read and tcp.write without a limit, both in receiveConfig and in each part of sendImage. A client that stops reading therefore blocks the daemon for as long as the socket allows. Clients have the same problem when reading replies. A connect to a host that never answers falls back to the system timeout, which is far beyond the client's 5 s repair bound.

I'll put the bounds next to the protocol constants, since they are part of the protocol's contract. The daemon's send and config-record deadline is 3000 ms, because a reading client takes a whole reply in well under a second. The client's reply deadline is 5000 ms. It has to cover a camera's one-frame-per-second pace plus a request queued behind a client that the daemon is dropping after 3000 ms. The connect deadline is 5000 ms, which fits the repair bound. Tcp gets read and write overloads that take limitMs, where 0 means no limit. A missed deadline behaves like a drop: an ERROR line, then ConnectionError.

Hard-coding the constants would make the tests slow. So I'll expose a deadlines() accessor that returns the constants unless a test has installed shorter ones. I'll pair it with a ScopedDeadlines guard built on the existing ScopedInstall, backed by an atomic pointer so daemon threads read it safely. Tests should cover two cases: a silent daemon and one that drips a byte every 50 ms must both fail the call near the shortened reply deadline, because the limit covers the whole buffer, not each byte. Rapid reconnect cycles should still be served every time.